Centring an inserted animation can overflow when a frame's position is already at the 32-bit limit. Records may hold any 32-bit position, so adding the centring offset to the largest one is an int overflow. The result should instead wrap around in 32 bits, as the control reader's numbers do. The pre-assembly check should still refuse the wrapped position, just as it refuses the original.

When `flipset_insert` places another animation with FLIPSET_PLACE_CENTRE, each inserted frame's position is moved by the offset that centres the smaller screen on the larger one. Positions are 32-bit values that can be set freely through `flipset_set`. A plain int sum on INT32_MAX therefore probably overflows, which is undefined. I want to add the offset through unsigned 32-bit arithmetic and map the result back into the signed range, so that a sum past the largest value wraps to the bottom as the control reader's numbers do. Clamping would invent a different position. Refusing the insert would make the edit fail where the check before assembly already rejects such a position. A GIF cannot hold either value, so the check is the place to say no. I'll put the helper near the edit code and use it wherever placement moves a position.

While in this file, I'll also size `Edited` up front. It grows frame by frame, so large edits copy their vectors repeatedly. `unchanged` takes the extra count for ping-pong, and keep and duplicate reserve their upper bounds.

The test should build a 2x1 animation with x at INT32_MAX and y at INT32_MIN and centre it into the 4x2 `full_frames` screen, which is one pixel in and none down. It should pin x wrapping to INT32_MIN, y staying at INT32_MIN, and `flipset_check` failing.